The step that offers a record's bytes to the loader is harder to follow than it should be. The retry after looking for the record's end is hidden inside a condition that recomputes what is already known. The note on reading large records to their end first also sits apart from the comment it belongs with. I want this step to read plainly, with exactly the same behaviour, so later changes to record reading are less likely to go wrong.

Today the code works out `end_first` and, only in that case, sets `e` from `Quick_End(pos)`. It then calls `offer()` and records `read = End()` every time. Inside `if (!end_first)` it sets `e` again with a ternary: `kNone` when something was taken, otherwise `Quick_End(pos)`. It then repeats the `taken == 0` test before offering a second time. When something was taken on the first offer, `e` is already `kNone` from its initialisation, so that branch of the ternary does nothing. The logic really is "only when nothing was taken and we did not read to the end first, look for the end and, if that read more bytes, offer again".

I'll put `taken == 0 && !end_first` on the outer `if`. I'll capture `read` inside it, since only the second offer uses it. The other cases then leave `e` as it is. I'll also merge the end-first remark into the comment above. Behaviour must not change. I'd check this with tests covering three cases: the first offer succeeds, the first offer fails and `Quick_End` reads more so a second offer happens, and an end-first record.